When I zoom into the fractal and then change my mind, nothing takes me back to the view I had before. I have to redraw it by hand. The Fractal menu should have Back and Forward commands, on Alt+Left and Alt+Right, to step through the views drawn in this run. Each should be greyed out while there is no view to go to.

Today the Fractal menu ends with Zoom In, Zoom Out and Zoom Window, and the menu test expects every item to be enabled. I want to add a separator and two actions, Back1 and Forward1, with the shortcuts Alt+Left and Alt+Right. Their handlers on the main form hand the work to a separate history object built from the form, the drawing control and the two actions. That follows the way zoom and file commands already sit in their own classes rather than growing the form. Keeping the views in order and enabling the actions probably belongs in that object. It needs to start with both actions disabled, because on a fresh window there is nothing to go back or forward to.

The menu test compares each item's caption, shortcut and check mark, and asserts isEnabled is true for all of them. I'll give Item an enabled field that defaults to true, so the existing rows don't change, and compare against it. The new rows pin the separator, the captions "Back" and "Forward", the two shortcuts, and that both start greyed.